When plxd restarts, TLOC announcements from hbusd can arrive during the initial configuration read. They make plxd process what it has read so far, so lists get compiled before the classes arrive, and those compiles are then thrown away. Program memory hands out filter numbers in turn, so the discarded compiles use up numbers and add work. The initial read should compile each list exactly once, and the restart test should check this reliably.

Today tloc_reprocess calls plx_process_all_changed as soon as hbusd reports a TLOC change, even while the confd initial read is still running. Processing that early compiles lists against a configuration that has no classes yet, and the results get thrown away. The fix belongs there: while the initial read is in progress, TLOC changes should only mark their owners. The end of the initial read already processes everything once, so the marked owners are picked up then. The context has initial_read_complete on the qconfd context, but that lives in an anonymous namespace, so I expose it as plx_confd_initial_read_complete. It takes the plx_ctx and treats a missing context or a missing qconfd context as not complete. I am not filtering TLOC events some other way, because the initial-read boundary already exists and marks exactly when processing is allowed.

The test InitialReadCompilesEachListOnce also has to change. It currently collects ids until the first "unbind" and expects filters 0 to 4. After the initial read, hbusd's TLOC announcements can legitimately rebuild branch-data on the corporate VPNs, which is the first list processed and the one that names TLOCs. That rebuild may even happen before fibd hears of the first compile, so its id is not stable. I will collect only "-bind" messages, skip branch-data when vpn_ids equals kCorp, and expect the remaining lists to hold exactly 1 to 4. That still fails if any compile before the classes arrived consumed a number.